When several threads write to the same file-handle sink, such as standard output, and that stream is a Windows console, output can be lost, repeated or garbled. The sink holds back the first bytes of a character cut off at the end of a write and keeps them with no protection, so concurrent writes race over them. Sharing the sink between threads should be allowed: each write should come out whole, in some interleaving, and every byte should arrive exactly once. Writing to pipes and files should stay as cheap as a plain fwrite.

Today COLsinkFileHandle::write calls consoleOf(m_File) on every write. If the stream is not a console it calls fwrite. If it is, it flushes the stream, joins the held-back bytes in m_Pending and m_PendingLength with the new data, shows every complete character through showOnConsole, and keeps the incomplete tail found by incompleteTail for the next write. The destructor shows whatever is left. Nothing guards m_Pending or m_PendingLength, or the sequence of flush, build and show. Two threads can read the same pending bytes, both show them, and then overwrite each other's tail. A byte gets duplicated or dropped, or a lone lead byte gets paired with the wrong data.

I want a lock around the console path only. Putting a mutex in COLsinkFileHandle itself would make every fwrite to a pipe or file take a second lock beyond the stream's own, and the new benchmarks against plain fwrite and fprintf on /dev/null and a temporary file are meant to show that path costs nothing extra. So I am moving the pending bytes, the console HANDLE and a COLmutex into a small COLsinkConsole object. The constructor creates it only when consoleOf reports a console. The header only forward-declares it, so it does not have to pull in COLcriticalSection or windows types. A handle's kind does not change while the process holds it open, so asking once at construction is fine and saves a query per write. Non-console writes stay a bare fwrite with no branch beyond the zero-length check and a null check. COLsinkConsole::show holds the lock across the fflush, the join, the show and the update of the tail, so the order of text stays whole too. The destructor calls showPending under the lock and deletes the object.

Edge cases: a zero-length write still returns at once. If one thread writes half a character and another writes "b" before the second half arrives, the pending lead byte joins "b". That is acceptable interleaving as long as no byte is lost or doubled. The class is non-copyable, and the sink already is.

The test needs a child role that has two threads share standard output: one writes a two-byte character as two one-byte writes, the other writes "b", many rounds each. Afterwards it prints the console's rendering of the whole character, of the first byte followed by "b", and of the second byte alone, so the driving script can check that every round is accounted for. The character depends on the code page: UTF-8 or 932, and the role gives up with a message otherwise.